This platform's shell and the desktop's each carry their own copy of two pieces: starting the sound with a fallback to none, and checking a WAV file before the library's loader reads it. The copies already differ in their comments and can drift apart. Both should share one behaviour.

Here start_sound tries install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT. When that fails, it installs DIGI_NONE and MIDI_NONE and returns without waiting. When it succeeds, it sleeps sound_start_ms so the mixer can start. load_cue_sample reads the file with read_sound_file, rejects it unless wav_is_usable passes, and only then calls load_sample. The desktop's file repeats both pieces almost word for word. I can't move start_sound itself into shared code, because the desktop sets its ALSA fragment config first and waits sound_fill_ms, not sound_start_ms. So I share only the install-or-none step, and have it return whether there is sound, so each platform keeps its own wait and skips it when there is none. The check-then-load goes next to read_sound_file, and the explanation of why it is needed moves with it. The header's notes on start_sound and load_cue_sample now have to name this platform next to the desktop.

The browser keeps its own loader, which checks as it reads. The shared code calls load_sample, and the web build probably needs a using declaration for it, so that needs a look. A test should pin down three things. A failed autodetect leaves no sound installed, and no wait happens. A file that is missing or fails the check gives nullptr and never reaches load_sample. A valid file loads the same as before.